When the daemon is asked to stop while a script command is running, the stop waits on that command. Reading its output can last up to its max_seconds, and final reaping can last that plus two seconds. A stop should end the command's whole process group at once, so that neither the shutdown nor anything after it is held up.

In script_run, read_output loops against a deadline of max_seconds. It kills the command's group only when the deadline passes, and returns done, timed_out or wait_failed. reap then polls check() until a deadline of max_seconds + 2 seconds, kills, and sets the errors flag. Neither loop looks at the stop signal. A slow or hung script therefore delays shutdown by up to that full time. The stop flag probably lives in vesk_core.hpp, so that header needs including.

I check `stop` at the top of each read_output iteration and call kill_all() right away. I do not shorten the deadline, because callers should be able to tell a stop from a time-out. That calls for a new read_end value, stopped. Callers that switch on read_end still need a look so they handle it. In reap I fold `stop` into the existing kill branch and give it its own debug message, which leaves the kill, the sleep and the re-check path unchanged. The header comments on read_output and reap need to mention the stop too. A test should raise stop while a long command runs and assert that read_output returns stopped quickly, that the process group is gone, and that reap returns without waiting out its deadline.